Reading a world database ignores Ctrl-C. A long load, such as writing a gallery from the database with all thumbnails or loading two databases for a diff, runs to the end before the tool notices the stop. The load should end early and report that it was interrupted, so the tool answers Ctrl-C promptly.

Right now `load_world_db` takes only a thumbnails option. It opens the database read-only, checks identity, reads the tables, reads thumbnails if asked, and checks pairs. Nothing in that path looks at a stop flag, so callers like `write_gallery_from_database` and `run_diff` can only check `stop` once the whole load is done. I could test the flag between each table read, but one big thumbnail query would still run to the end. So I'll let SQLite interrupt the statement: a progress handler on the connection, called every 4096 VM steps, that returns nonzero once the atomic is set. This goes on `Database` as `stop_when`, and a null pointer leaves it off. The pointer goes in `LoadOptions` next to `thumbnails`, and both callers pass theirs.

One edge case: short statements can finish before the handler ever runs, so a stop might get through the load unnoticed. To cover it, I check the flag once more at the end and fail with the cause "interrupted". The stop is probably also caught partway through a statement, and it should end with the same cause, though the error text SQLite gives there still needs a look. The test builds a small world, loads it with an unset flag to show it succeeds, then sets the flag and asserts that the load fails with last cause "interrupted".